The face and vertex shading code gathers a mesh's light sources in two places, and each place carries its own copy of the same rule. A face's lit colour and its Gouraud vertex shading must always use the same lights: the mesh's own lights normally, and none of them when the headlight lights the mesh instead. Having two copies lets them drift apart unnoticed. This is a refactor: it should change no output, and the rule should live in one place.

Today both `faceColours` and `vertexShade` build a local `std::vector<LightSource>` the same way. When `headlight` is false, they walk `mesh.meshLights`, skip null entries, and push `sceneLightSource(*l)` for each one that remains. When `headlight` is true, the vector stays empty and only the `headlightSource(camera)` value is used. The two copies are identical now, but nothing keeps them that way. If someone later adds filtering, such as dropping disabled lights, they could change one path and not the other, and faces would then disagree with vertex shading.

I'll move the loop into a small helper in this file's anonymous area that takes the mesh and the headlight flag and returns the vector by value. Both callers can then bind it to a const local. I'm not caching the vector on the `Mesh`, because the headlight flag comes in per call and the light set can change between frames. Building it on the spot keeps the current behaviour exactly. This goes together with the matching cleanup in the face-colour dispatch, where `faceColourFor` and `faceColoursFor` now choose `LightFrom` through one shared function instead of two switches.

The edge cases stay as they are: null pointers in `meshLights` are skipped, and the list is empty in headlight mode. Tests should check that face colours and Gouraud levels do not change for a mesh whose light list contains a null entry, for one with the headlight on, and for one with several lights. They should also check that `faceColoursFor` and `faceColourFor` agree for each `FaceColour` kind.